When a swap group holds many gates of one kind (a board of some 64 quad packages all of one value gives groups of roughly 250 gates), the partner search walks the grid one cell at a time and checks each cell's bound on its own. That costs time that grows with the number of cells, even where whole areas of the board hold no partner that could beat the best found so far. The search should be able to pass over such areas at once. The net edits, their order, the nets and the records must stay exactly those of the reference engine, including when copper is laid after the gate store was built.

Today Build spreads the gates over a square grid of side by side cells. Each cell gets the union of its gates' boxes, and empty cells are then dropped with a remove_if before m_cellOf is filled in again. SetSelf sorts a cell's gates by present length, largest first, and keeps that largest as the cell's maxSelf. So the only bound a search has is per cell: box plus maxSelf. With a few hundred gates of one kind there are many cells, and the search has to look at every one of them even where nothing nearby can win.

I want a second, coarser level without giving up the fine cells, which keep the bounds tight. Cells go into kBlockSide by kBlockSide blocks (four by four). Each block keeps the union of its cells' boxes, the list of its cells and the largest maxSelf among them. A search can then bound a whole block first and enter its cells only when the block could still hold a better partner. A full spatial tree would do the same job, but two fixed levels are simpler and follow the existing grid directly.

A cell's block comes from its grid position, and that position is only known from its index before the empty cells are dropped. So I replace the remove_if with an explicit loop. It skips empty cells, works out cx and cy from the original index, and finds or creates the block through a blockAt table sized to the square of the rounded-up number of blocks per side, so partial blocks at the edge are covered. It then records the cell's new index in that block and appends the block index to m_blockOf. A block is created only when its first non-empty cell turns up, so no empty block exists. m_blocks and m_blockOf must be cleared on every rebuild.

In SetSelf a gate's length can fall as well as rise, so the block's maxSelf cannot simply be raised. I recompute it over the block's cells, at most sixteen, starting from -1. The header needs the new type, the Blocks() accessor and the per-cell block index. The model's cell search probably still needs a look so that it walks blocks and skips those whose bound cannot beat the best. A test should run large one-kind groups through both engines and expect identical edits, nets and records. One board should get copper after the gate store is built, so the maxima are checked after they change.